Reading a large draw history file (开奖历史) uses too much memory. Each past draw keeps its own label, numbers, second zone and 期号 as separate heap strings and vectors. A file in GBK or UTF-16 is also held twice at its peak: the raw bytes and the converted UTF-8 text. I want big histories to load with much less memory. The draws, labels and 期号 read must stay exactly as they are now, and the back-tests and prize counts that take the draws must keep working.

Today each draw in `DrawHistory` is a `Draw`, a struct of two strings and two vectors of `std::int32_t`, held in a `std::vector<Draw>`. That means several small allocations per draw. Sorting by 期号 goes through a `PermuteInPlace` helper that moves whole `Draw` objects around. I'll replace the vector with a compact list type in its own header. The list stores the draws packed together and hands out lightweight views that carry `issue`, `label`, `numbers` and `second`. That is why `IssueKey` should take a `std::string_view`. `LiftsOf`, `TicketPrizesOver` and `PrizesOver` then take that list instead of a vector. Other callers that loop over `Draw&` probably need the same edit and still need a look. The old permute helper can go once the list handles its own reordering.

For the double copy, `ReadDrawHistory` takes a `string_view`, so it has to keep the caller's bytes alive while it builds `converted`. I'll add a separate function, `ReadOwnedDrawHistory`, that takes the bytes as an rvalue string and, after converting, moves the UTF-8 result into that same string. That way only one copy is live once the conversion is done. Both entry points share one UTF-8 reader and the same failure message. When `drawn < 1` the new function just defers to the old one for its error. The tests should check that the owned read gives draws equal to the view read across every published layout, and that issues and labels still come out intact through the views.